The wave file open dialog describes a file only in words: its format, bits per sample, sampling frequency, channel count and converted size. The user cannot see the sound before choosing it. Picking a kick from a folder of similar files means playing each one in turn. I want the dialog to show the waveform of whichever file is under the cursor, with its name and length in seconds. This should work even for a file the card cannot take as it is. Reading the file must not freeze the dialog, and a stale result must never appear for a file the user has already moved past.

Today `CWaveFileOpenDialog::preview` runs on every `currentChanged`. It calls `clearPreview`, which resets `previewed_` and blanks the detail fields. Then it loads the file with `SL::LoadWaveFile` and fills the fields, or explains the refusal. Nothing draws the sound itself. The main view is gaining a `CWaveformView` for the selected pad, and that widget is built on `ZQ3::ReadFileWaveform` and `ZQ3::CWaveformWorker`. So the dialog can reuse both pieces and needs no drawing of its own.

I add the view as a new row at the bottom of the dialog's grid, spanning three columns with a fixed height. I do this after the existing setup in the constructor, so the stock file dialog layout stays as it is. I start the read just before the format check in `preview`. That way a file the card refuses still shows its waveform, since seeing it helps the user decide to convert it anyway. Reading synchronously in `preview` is the obvious simpler option. I reject it because arrowing through a folder of long files would stall the UI.

The worker job reads `WaveformColumns` columns, which is 1024. That is wider than the strip on any screen, and the view merges columns when it draws, so resizing needs no second read. The job returns early if cancelled or if the read fails. Otherwise it posts the result back to the dialog with a queued `invokeMethod`. There it shows the waveform only if `path` still equals `previewedPath_`. This guards against a late result from a file the user has already left. The length label divides `frameCount` by `sampleRate`, and is empty when the rate is not positive. `clearPreview` cancels the worker and clears the view, so moving to a directory or a non-file empties the strip.

Lifetime needs care. The job captures `this`, so in the header the worker is the last member, which means it is destroyed first and stops before the view or the dialog goes. The header also gains `waveformView()` so tests can reach the view. Tests should cover three things. Hovering a valid wav eventually gives a non-null waveform with the right channel count. Hovering a file that is refused still shows one. Moving on to a directory clears it.